When bexu-pack writes a large archive, such as a story with a big sound file, the terminal shows nothing until it finishes, so it can look stuck. While an archive takes long, it should show how far along it is on a terminal, then clear that line before the usual summary.

Right now writeArchive opens the file and builds an OutputFile with the file, a zero count, a failure flag and the error slot. It then hands that to writeZip or writeTarGz and flushes and fsyncs. It reports nothing while it writes. Progress should be measured in bytes. The total is the sum of entry.size over the entries that have a source, meaning the story's own files. Made entries, whose source is empty, are small, so I count them as zero. Otherwise the bar would overshoot or mislead. The label is "bexu-pack: " plus archive.name, so each archive gets its own line.

I give OutputFile a pointer to the Progress and start it before writing. That way the writer that streams chunks can advance it, which needs a look in that code. I call endProgress right after writeZip/writeTarGz returns and before the flush and the error path, so the line is cleared before any failure message or the summary. A test under script should find "\rbexu-pack: <archive> " and the "\033[K" clear when the delay is forced to zero. A quick pack with the default delay should show no clear sequence at all.